The virtual HID bus used in tests only records the output reports the host writes to a board. Nothing on the board side can react to them. A test that needs the board to answer the host, for example by replying to a command the host sends while closing, cannot do so as writes happen. I want a way for a test to respond to each accepted write. The response must be able to feed the board right away without deadlocking the bus.

At present `VirtualHidBus::WriteFile` takes `mutex_` and counts the call. It then appends the bytes to `board.Written`, sets `written`, leaves the lock scope and calls `changed_.notify_all()`. Tests can only poll or wait afterwards with `WaitWritten`. A board model that wants to reply as the host writes has no hook. I will add a per-board observer, a `std::function` taking the report bytes. Tests install it by board id and clear it with an empty function. Unknown ids are ignored.

The important detail is where the observer runs. It has to run after the report is recorded and after the lock is released, on the writing thread. Otherwise an observer that calls `Feed` would try to take `mutex_` again. So inside the lock I copy the `shared_ptr` to the observer and a copy of the report. I call the observer only after `notify_all`. I store the observer as a `shared_ptr<const ...>` so that a concurrent `SetWriteObserver` replacing it cannot destroy the function while it is still running. The header needs `<functional>` and a comment stating these guarantees. A test should pin down three things: the observer sees each accepted write with the report-ID byte first, it can feed the board from inside the callback without hanging, and writes that fail or are faulted before recording never reach it.